Server text such as FTP banners, replies and names goes into the debug log as it arrives, control characters included. A hostile banner can therefore retitle, recolour or clear the terminal that shows the log. Every control character should appear escaped in the log output instead.

Today the handler that Enable installs formats each message with qFormatLogMessage and prints it to stderr with the category in front. Nothing filters the text, so an ESC or BEL inside a server's 220 greeting goes straight to the terminal. I want one routine that writes every C0 character, DEL and every C1 character (0x80 to 0x9F) as "\x" plus two hex digits. I also want one routine that builds the whole log line: the category, or "caldris" when there is none, then the message made printable and formatted. The handler and the test's capture then share the exact output, so the test checks what the program really writes. The worker's login-failure status also shows server text, so it should probably reuse the same escaping.

Escaping only ESC would be the narrower fix, but C1 CSI (0x9B) also steers many terminals. Newlines inside a message get escaped as well, which keeps one message on one line. The header needs QString for the new declarations. The test should start a server with a banner containing OSC, BEL, CSI and a C1 CSI. It should check that the escaped greeting appears in the log and that no raw control character remains apart from the newlines that join lines.